Exporting has two problems today. When the output is a FIFO with no reader, the export hangs in open and Ctrl-C does not stop it. It should end cleanly with the interrupted status. Also, when the output file's name is close to the filesystem's name-length limit, the hidden temporary name made beside it is too long. The export then fails even though the final name itself would have been accepted.

TemporaryPattern builds ".NAME.XXXXXX" in the target's folder. That adds eight characters to the base name, so a name that is legal on its own can produce an illegal temporary name. I will ask pathconf with _PC_NAME_MAX for the folder, using "." when the path has no folder. I fall back to 255 when pathconf gives nothing useful, and cut the base down to whatever room is left after the eight added characters, keeping at least one character. Truncating is harmless because mkstemp's suffix keeps the name unique and only the final rename target matters. A test should pin down that a base exactly at the limit still exports, and that short names produce the same pattern as before.

WriteToDevice calls plain open with O_WRONLY. On a FIFO with no reader that blocks, and the signal handler only records the signal, so the wait never ends. The project now has OpenOrInterrupted, which unblocks the interrupt signals for the call and ends its wait with ProgramEnd when a signal is recorded. I'll use it here and turn that ProgramEnd into ExportFailure, carrying the interrupt's exit_status() and kInterrupted, so the export reports the failure the way it reports others. The -1/errno path still goes through Fail. A test should open a reader-less FIFO, send SIGINT, and expect exit status 130.